Help topic numbers are scattered across the windows as bare literals or file-local constants. In the saved-messages dialogs, pressing F1 passes a plain 0 to ShowHelp. The numbers should have one shared home that the help file and a test can be checked against, so context help cannot drift from the help file's anchors.

Today DirectoriesProc and MessagesProc answer WM_HELP with ShowHelp(HELP_CONTEXT, 0). The 0 is the right topic for saved messages, but nothing names it. The result and preview windows each keep a private constant (0x20400, 0x20500), and the profiles hook opens the contents instead of a topic. Because the numbers are spread out, nothing can check them against the help file.

I'm moving every topic into the shared resource header as IDH_ defines, next to the other IDs. Saved messages stays 0, so these two dialogs open exactly the same topic as before. Only the name changes. The header comment says the anchor for 0 is "topic-0", because 0 is the odd one out among hex values. The other call sites switch to the named values in the same pass. The help file needs an anchor "topic-<hex>" for each define, plus one called "contents". A test should read the header and the help file and confirm that every IDH_ value, including 0, has an anchor.